A flat button given a picture that has real transparency of its own, such as the question-mark pointer image used for a form's mouse-help button, draws wrongly today. The fully transparent top-left pixel is taken as the transparent colour by RGB alone, so opaque black pixels vanish along with the see-through background. The grey (disabled or mono) version also loses the image's alpha. Pictures with their own alpha channel should keep every opaque pixel, both when drawn and in their grey version. The mouse-help button also needs a picture whose top-left pixel is transparent.

Right now WithTransparency converts the picture to ARGB32 but reads the key from the unconverted image, masked to its RGB bits. It then clears every pixel whose RGB matches. MakeGreyBitmap behaves the same way and converts to RGB32, which throws the alpha channel away completely. That suits the classic bitmap with a magenta corner. It breaks on an image that already carries alpha: a transparent corner usually has RGB 0,0,0, so every opaque black pixel has the same RGB and gets wiped. In the grey picture those transparent pixels also become opaque, because RGB32 has no alpha to keep.

The fix is to compare whole ARGB values. In WithTransparency I take the key from the converted image, so both sides of the comparison are ARGB32, and I match `line[x] == key` exactly. An opaque black pixel (alpha 255) then no longer equals a transparent black corner (alpha 0). For an old RGB32 bitmap, every pixel converts with alpha 255, so the key and the pixels it should match still compare equal. Classic pictures behave as before. In MakeGreyBitmap I convert to ARGB32 instead, compare the full value, and also skip any pixel with alpha 0. A transparent pixel whose RGB differs from the corner's then stays untouched rather than being shaded into an opaque grey. I considered simply not keying when the image has an alpha channel. The single rule is simpler, though, and the top-left convention keeps working for both kinds of picture.

One edge case matters. If a picture's top-left pixel is opaque and part of the drawing, every pixel of that exact colour still disappears, because that is the button's convention. QuestionImage has no guarantee of a transparent corner. So the popup-help side needs a helper, MouseHelpBitmap, that crops the question image to its non-transparent pixels and pads it with a one-pixel transparent border. The usage comment for the mouse-help button should point to that helper. Semi-transparent pixels are left as they are in the grey path unless they hit the thresholds. Their alpha is kept, since the grey value is written per pixel; I should check that the grey branch preserves alpha rather than forcing it opaque.

The constructor and the one-line key and context-menu handlers are only reformatted, with no change in behaviour.

A test should build an 8×8 ARGB32 image filled transparent with one opaque black row. It should render the button with no options over a coloured background. It then checks that a pixel in the row is black and a pixel beside it shows the background. It should also call MakeGreyBitmap on the same image and assert two things: the corner keeps alpha 0, and the black pixel stays exactly opaque black. The existing threshold test, with its magenta RGB32 corner, must keep passing, which shows the old bitmaps are unaffected.